When slicing in the background, the preview gets slice output streamed into it. Right now the debug summary printed at the end of a slice gives only the wall time, the time until the first layers show, the number of paints, how many were left out and the longest paint. That is not enough to tell what streaming the preview costs the slicer itself. The summary should also report how much time went into handling the progress updates, the total time spent painting, and the process's CPU time for the slice. With those figures the cost can be judged on different machines.

In `sliceBackground`, `sliceScene` receives a lambda that, for every progress report, appends the chunk to `m_preview`, sets `m_progress`, and calls `refreshLayerControls`. The comment in the lambda says the slicer calls it at most every 200 ms. When the slice succeeds, the "bkg slicer 2" debug line prints `clock.elapsed()` and `paints.text()`. The paint counter tracks the first-shown time, the count, the skipped paints, `m_longest` and `m_last`. Nothing adds the paints up, and nothing separates the time spent inside the callback from the slicer's own work. So a long wall time cannot be assigned to either side.

I want three numbers. The first is a running total of paint time. I add an `m_total` next to `m_longest`, add `m_last` to it each time, and append it to `text()` as "all %5 ms". The second is the time spent inside the callback. I declare a `qint64 inCallback` before the try, capture it by reference, and time each call with a `QElapsedTimer`. The callback can leave through more than one path, and anything it calls may throw. So I add the elapsed time in the destructor of a small local struct rather than at one return point. That way every exit is counted. The third is CPU time. `std::clock()` from `<ctime>` gives process CPU time on POSIX platforms, though on Windows it counts wall time. I take a reading before `applyProcessorSettings` and convert the difference to ms with `CLOCKS_PER_SEC`. Wall time alone mixes in waiting and the event loop. CPU time shows whether streaming adds real work. `std::clock` counts all threads of the process, which probably includes the GUI thread's painting. That is fine here, because I want the cost of the whole process.

Some edge cases. `std::clock` can wrap or return -1 on some platforms, but for a debug line that is acceptable. The cast through a double avoids integer overflow in the multiplication. If the slice fails, nothing is printed, as before. I put a short comment above the debug line to say what the extra figures are for.

No behaviour changes, so no new test fits this file. The slicer-side test that checks the first chunk arrives early and below 50 percent covers the streaming itself. I still need to confirm that `paints` is not used anywhere else, so that the longer `text()` string breaks nothing.